The impulse response plots never translate. The waveform title with its sample rate, count and length, the magnitude response title, the "Nothing loaded yet" placeholder, and the "loaded" / "not loaded" labels on either side of the cut marker all stay in English, even when the rest of the app runs in another language. The IR dialog around these plots is being made translatable too, and the plots should match it. Translators should find these strings in the same context as that dialog's other text, and the plots should show the translated wording.

Right now the plot file keeps its user-visible text in plain constexpr char arrays: kWaveformTitle, kResponseTitle, kNothingLoaded, kLoadedMark and kNotLoaded. Each paint path wraps them in QString::fromLatin1. That has two effects. The translation tools never extract the strings, because nothing marks them. At runtime nothing looks them up, so the painter always draws the literal English.

The dialog that hosts these views is being moved to QT_TRANSLATE_NOOP constants under the "kx::TformImpulseResponse" context, with lookups going through ui_text from base/translation.h. The other conversions in this round follow the same pattern: "Params" in the pedal controls code, "Ir" in the WAV reader, "kx::TformMain" for the load error. So the natural fix here is to mark each constant with QT_TRANSLATE_NOOP, give it the dialog's context, and swap each fromLatin1 call for ui_text with that same context. These widgets are QWidget subclasses, but no tr() context of their own fits, and splitting the plot text into a separate context would only hand translators a second group for one screen. Keeping the constants as constexpr char arrays also means the declarations keep their shape. The macro only marks the literal; it does not change it.

The context string now appears twice for each string: once in the marker and once at the lookup. If the two ever differ, the lookup quietly falls back to English. I will keep them character-for-character identical, and a shared constant is probably worth it later. kWaveformTitle carries %1, %2 and %3 for the rate in kHz, the loaded count and the milliseconds. Since .arg() now runs on the translated text, translators have to keep all three placeholders, though they may reorder them. kLoadedMark and kNotLoaded feed horizontalAdvance to place the labels either side of the dashed line. A longer translation just shifts the left label further left of end_x; the layout logic is unchanged. The axis sample text passed to plot_area, "-1.0" and "-100 dB", stays a QStringLiteral. It only sizes the margin and is never drawn as words, so I am leaving it alone.

Besides this file, the translation sources need regenerating so lupdate picks up the new entries under kx::TformImpulseResponse. I should also check that ui_text takes a context and a const char* and returns a QString, since the drawing code relies on that. Fonts and encodings need no change: the literals are ASCII English, and whatever encoding ui_text uses for non-ASCII source text does not matter here.

A test should load a translator with entries for kx::TformImpulseResponse and check what the plots would show. The empty view should give the translated placeholder. The waveform title should come out translated with the rate, count and milliseconds filled into the right slots. With no translator installed, the English text should come back exactly as before. Checking painted pixels for text is fragile, so it is probably better to assert through ui_text with the same context and source strings. Adding an extraction check that the five strings appear in the .ts file under that context would catch a context typo.